A verification export bound to a year and quarter currently filters the shared Tabmisurazioni records down to that quarter. Any other window reading them sees only that quarter until the filter is lifted. The export should keep its quarter to itself and leave the shared records whole.

Right now, binding a VerificationExport for year and quarter 2 filters the data module's Tabmisurazioni in place. The existing test checks that recordCount() is 1 while the exporter lives. It also checks that the filter is gone and the count is 3 again once the exporter is destroyed. That makes the shared cursor depend on the exporter's lifetime, and every other user of dm sees a narrowed set in between. I'd rather the export hold its own cursor on the quarter and expose it through quarterRecords(). Then there is nothing to lift afterwards.

The form that drives the export needs to follow. Its grid should show the quarter through a separate DataSource pointed at quarterRecords(). It should detach before a rebind or on destruction, and show the quarter again when bind throws. The test should pin the quarter count of 1 on the exporter's own records. It should also check that Tabmisurazioni stays unfiltered at 3 both during and after the exporter's life.